When a workbook is open in an office suite (for example LibreOffice holds a lock file beside it), opening it for writing fails outright with a message naming who holds it. That also stops anything that only wants to read from the workbook, such as a source that pulls values out of it. The office suite itself opens such a file read-only, and that is what is wanted here. The workbook should still open and read normally. Only the first value written into it should be refused, with the same message naming the program, user, host and lock file, and the file should stay unchanged.

Today `OpenForWritingOrThrow` looks for an office lock holder with `util::FindOfficeLockHolder`. It checks the resolved file and, when a symlink was followed, the path as given. If a holder turns up, it throws a `SpreadsheetError` whose text names the path, the program, the user (or "an unknown user"), the host when known, and the lock file. The test `AWorkbookOpenInAnOfficeSuiteIsRefusedWithWhoHoldsIt` pins this down through `Reason`, which turns a failed open into its message and a success into "(opened)". The trouble is that throwing at open time is too early. A caller that only reads never gets a workbook at all.

I plan to move the refusal from open to write. When a holder is found, I return an `OpenedFile` with its path and `existed` set, a new `heldElsewhere` flag, and `readOnlyReason` carrying the same two translated messages as before. I also put the case in the struct's comment. I considered treating the file like one on a read-only mount, where `readOnlyReason` alone already marks it as not writable. But that path reports its refusal at save time, as the existing `AFileOpenedReadOnlyIsNotSaved` test shows with "mounted read-only". For a held file I want the very first written value to fail. Nothing written could be saved without losing the other program's work, so letting edits pile up first would only waste the user's effort. A separate flag keeps that distinction explicit. `RangeObject::PutValue` then checks `book.openedFile()` and throws an `AutomationError` with `readOnlyReason` before touching the codec or the sheet. Any other write paths into a workbook probably need the same check, and I should look for them.

Edge cases carry over. A symlink on the desktop pointing at a book whose lock sits beside the link must still be caught. A LibreOffice lock left by this machine's LibreOffice that no longer runs is stale: the workbook opens normally, `heldElsewhere` stays false, and the file's bytes are untouched. Since no `FileLock` is taken for a held file, nothing else should try to write through it. That is exactly what the early throw in `PutValue` ensures.

For the tests, the existing table-driven case can no longer use `Reason`, because opening now succeeds. I add a helper, `HeldReason`. It opens through `OpenWorkbookFile` and returns `readOnlyReason` when `heldElsewhere` is set, or "(writable)" otherwise. I rename the test to say that the book reads but names its holder for a write. The substring checks on the holder description and the lock-file path stay. The stale-lock check now expects "(writable)".

I also add a test through the application, `AFileOpenInAnOfficeSuiteTakesNoValue`. It writes a LibreOffice lock naming zhang on office-pc, calls `WriteAndSave`, and expects "is open in another program (LibreOffice, by zhang on office-pc)". It then checks that the workbook's contents are byte-for-byte what they were before.